The status bar has two separate labels. The hover words are added by the window extras, and the transient note is added by the main window as a permanent widget on the right. They are built in different places and compete for space. The hover readout and the notes (for example, fill or world messages) should be shown together in one status area owned in a single place. Tests and callers should still be able to reach the hover label.

At present MainWindowExtras creates its own QLabel named "statusHover" and adds it to the status bar with stretch 1, after the four address panels. It sets that label's text on every map hover and clears it when the pointer leaves. MainWindow separately creates a "statusNote" QLabel as a permanent widget. Several signal handlers write into it (MapBlockActions::statusMessage, WorldController::statusMessage, showRestored), and statusNote() reads it back. Two owners each add their own widget, so the layout between hover and note is not decided anywhere.

I'll have MainWindow build a single status-line object from the status bar, live state and workspace. MainWindow exposes it through statusLine(), and every note write goes through setNote, with note() for reading. The extras keep a pointer to that object instead of making a label: showHover calls setHover, and hoverLeft calls setHover with an empty string. hoverLabel() moves out of line and forwards to the shared object, so existing tests that inspect the hover text keep working.

Construction order matters. buildStatusBar must run before the extras constructor calls window.statusLine(), or the pointer will be null. I still need to check that. Tests should confirm three things: hover text still appears and clears on leave, statusNote() returns messages sent from world and block actions, and hoverLabel() is non-null.